Irrigation from groundwater is carrying the wrong tracer concentration. The mixed irrigation water takes its concentration from the soil water store, but the water is pumped from the aquifer, or from the stored groundwater layer when no groundwater model runs. Groundwater irrigation should carry the concentration of the water actually pumped, mixed by volume with the precipitation. River irrigation should stay unchanged. This matters because tracer balances and loads on irrigated cells are otherwise misattributed.

Today, for cells that draw irrigation from groundwater, the irrigation code reads the unsaturated zone's stored concentration, concstor_tracer_N_unsatzon_model. It then mixes that with the input's concentration by volume. That grid is the soil store, not the water a pump lifts. The unsaturated zone model is being given a per-cell grid, concpump_tracer_N_<module>, that holds the pumped water's concentration. When the groundwater model is active, it is the aquifer's concentration, with 0 where that is nodata. Otherwise, it is the stored groundwater layer's concentration. The grid is filled after setup and warm-start reading, and refreshed at the end of each tracer step. So irrigation reading it sees the previous step's pumped water. The irrigation side then only needs to look up the pumped grid by name instead of the storage one. That is simpler than having irrigation work out for itself whether an aquifer grid exists. It probably also keeps that choice in one place.

The test should fill concpump_tracer_1_unsatzon_model with 10 in place of the storage grid. It should show that the groundwater column still mixes to (2·1 + 10·2)/3. The river column must keep using river water, and the non-irrigated column must stay at the input's 2. The comments there should speak of pumped water rather than soil water. I still need to check that a missing pumped grid is handled sensibly by the lookup.